In this test file, the access specifiers inside the test helper classes are indented two spaces (`public:` in CharsetRecorder, `protected:` in the LanguageFolder and GlobalManager fixtures). The project's formatting style wants access specifiers flush with the class keyword. Fix them so the file matches that style and doesn't show up as noise when the formatter runs.

Three classes in this test file have indented access specifiers: the `public:` in CharsetRecorder, and the `protected:` in the LanguageFolder and GlobalManager fixtures. Their members are indented four spaces. The offset on the specifiers is probably left over from an older formatter setting, or from hand editing, and no longer matches the rest of the project's code. The fix is to move each specifier to column zero of the class body. I'll leave member indentation alone so behaviour and the rest of the layout stay unchanged.

I'm fixing these three by hand instead of reformatting the whole file. A full reformat could rewrap the long string literals in the LanguageFolder SetUp and bury this small change in unrelated edits. Other test files may have the same pattern and probably need a look, but I won't change them here unless they show it too.

Nothing functional changes, so no new test is needed. The existing tests for the fixtures and CharsetRecorder should still build and pass as before.